If an input file's name is not valid UTF-8, which Linux allows, `services --json`, `tables --json` and `epg --json` fail. The name goes into the JSON header as "input", and serialization rejects the bytes. The XMLTV output has a similar gap. A DVB event title can decode to U+FFFE or U+FFFF. Both are legal UTF-8 but are not XML characters, so the document fails DTD validation. Each command should still produce a valid document, with any offending character shown as U+FFFD. The input data should not be able to break the output.

Today `SiServicesJson`, `SiTablesJson` and `SiEpgJson` all finish with `j.dump(2) + "\n"`. That uses nlohmann's default error handler, which is strict and throws on invalid UTF-8. `SiAnalyzeJson` is the only one that already passes `error_handler_t::replace`. The `Header` puts `source.input` into every document, and that is the file name as given on the command line. A name containing a byte such as 0xFF therefore makes the whole command fail. The service names and event titles come out of the stream decoder, which probably already produces UTF-8. So the file name is the realistic source of bad bytes. I will add a single helper, `Document`, that dumps with two-space indent and replacement, then appends the newline, and route all four JSON commands through it. One place to keep this right is better than four copies that can drift. A catch-and-retry would hide real errors and duplicate the work, so I'm not doing that.

Other dump sites need the same treatment. These include the per-second and summary lines in the monitor, which embed `input->name()` and the failure text, and the tree view's `ValueText`. They live in other files, so each gets the inline `dump(-1, ' ', false, ...replace)` form.

XML is a separate problem. `XmlEscape` walks bytes and escapes the markup characters. It passes through EF BF BE and EF BF BF, which are U+FFFE and U+FFFF, and XML 1.0 forbids both. I'll switch to an index loop so I can look ahead. When I see 0xEF and two more bytes exist (`i + 2 < text.size()`), and the next byte is 0xBF and the one after masks to 0xBE under 0xFE, I emit EF BF BD and skip two bytes. The bounds check matters because a truncated sequence at the end must not read past the string. Other bytes keep their present switch handling. I'm not taking on surrogates or C0 controls here; the case to fix is these two noncharacters.

For tests, the guide-stream fixture needs a parameter so the late event's title can vary. The JSON test should run each of the three commands on a copy of the stream whose name contains 0xFF. It should then check that fields still parse: a service name, a table repetition count and an event title. The XMLTV test should add a DVB case whose title contains both noncharacters. It should require that `xmllint --dtdvalid` passes and that all three programmes are still written.